A station whose logger reports a low battery should get a battery alarm from the same evaluation that raises temperature excursions after a download. It should be raised once and stay open while the battery stays low, with the battery percentage as its peak. Today the station test only covers a temperature excursion, so nothing guards the battery condition. Separately, checking a saved table with `alarms check` fails because a saved table names no start. It should be checked by its samples' own time stamps, the same way a fresh download is.

The station alarm test fills a logger with 288 samples, a day at 5 minutes, and sets a rule limit halfway between the day's extremes. It then waits until the archive holds a closed, not live, high-temperature alarm whose start matches the crossing sample. It checks that alarm's fields, its rule, and that its events are "raised" then "cleared". Nothing in it looks at the battery, so a station that never raises a low-battery condition would still pass.

The emulator's options take a battery reading, so I can set it to 150. That should read as roughly 68 %, which is low enough to call for new batteries. I extend the same scenario rather than writing a second test, because one download already produces both the excursion and the battery state. Keeping them together also shows that a condition alarm and an excursion coexist on the same station. The wait loop has to collect both: it keeps the matching excursion as before, keeps any alarm of kind kBattery, and only settles once both are present. Otherwise the test could stop the runner before the condition has been written.

The battery is different from an excursion. It has no samples that come back below a limit, so it stays low and should be raised once and left open. I pin this with `open()`, with events that are exactly "raised" and no "cleared", and with a peak near 150 / 2.2 within 0.01. That percentage conversion is what the comment's 68 % implies. If the evaluation cleared and re-raised the condition on each download, the event list would catch it. I rename the test so its name says the battery is covered as well.

In the CLI check, `AlarmCheck` currently refuses any table without a start or without a known rate. A table saved by `decode --out` names no start, even though its samples carry their own stamps. I drop the start requirement and default the segment's start, because the stamps place the excursions. An unknown rate still errors, since the record needs it. The CLI test decodes to a saved file, checks it with a low high limit, and expects one excursion with the same `started_at` as the direct check and 20 samples.